The renderer only works with ordinary named files today, which makes it awkward in shell pipelines and scripts. It cannot read standard input or write standard output with "-". Writing onto a symbolic link or a FIFO breaks it or replaces it. A replaced file loses its permissions. MP3 and Opus are not offered as output formats. There is no way to ask for float samples, so peaks above full scale clip. An empty or truncated input gives only a vague message. All of these should work, and failures should say clearly what went wrong.

Right now `AudioFileReader::Open` takes a path, hands it to libsndfile, and on failure reports "cannot open in.wav" with libsndfile's reason. `AudioFileWriter` always writes a hidden temporary file in the target's folder, and `Commit()` renames it onto the target. `ChooseOutputFormat` knows wav, flac, aiff and ogg. It uses the path's extension only when that differs from the input's type, and otherwise keeps the input's own format. That rename design is what causes most of the trouble. Renaming onto a symlink replaces the link with a regular file. Renaming onto a FIFO or device replaces the node. "-" would simply become a file called "-". A fresh temporary file also carries fresh permissions, so a replaced file loses its own.

The fix I want is to sort targets by kind at `Create()`. An ordinary file, or a name where nothing exists yet, keeps the rename approach, but the replaced file's permissions carry over. A symlink is followed to the file it leads to, and the temporary file goes beside that file, so the link itself survives. That means keeping a final path separate from the name the user gave. FIFOs, devices and "-" are a different case. libsndfile has to seek back to finish headers, so I cannot write into them directly. Instead I build the file in an unlinked temporary file under $TMPDIR, open the stream right away in `Create()` so failures surface early, and have `Commit()` copy the bytes across. I could write the whole thing to memory instead, but a temporary file keeps memory flat for long renders. Standard output must not be closed by us, so I track whether we own the stream descriptor.

The copy in `Commit()` can be interrupted by a signal, for example when the user presses Ctrl-C while the reader side is slow. So `Commit` takes an optional `keepGoing` callback, which needs `<functional>`, and stops when it returns false. If the copy fails partway, the stream may already hold part of the output. I'll say that in the comment rather than claim it never happens. Opening a FIFO blocks until a reader appears; that is documented, not hidden. `Create` should also reject a path that is a folder or a link loop.

Reading has the mirror problem. Most formats need seeking, so a pipe or standard input is first read to its end into an unlinked temporary file, and libsndfile opens that through a descriptor, which the reader keeps in `mFd`. An empty input deserves its own message ("is empty (0 bytes)") instead of libsndfile's generic one. A WAV or AIFF that was cut short should also be detectable. libsndfile's frame count covers only what is actually there, so I'll read the header's declared length myself and expose it as `claimedFrames()`, which is never less than `frames()`. The caller can then warn about truncation.

For formats, MP3 and Opus join the table as fixed codecs. An .opus file is Opus inside Ogg, and the letter case of a name should not matter. When the container changes, only plain sample formats (PCM widths, float, double) carry over; codecs stay with their own container. The extension now decides the format whenever it names one, and "-", an empty path or a name without an extension keeps the input's format. A new `floatSamples` argument asks for 32-bit float, which is valid in WAV and in AIFF as AIFC. It is an error for FLAC, Ogg and MP3, and *out stays unchanged in that case. `IsInteger`/`IsFloat` let the caller decide whether clipping can happen. Every caller of `ChooseOutputFormat` needs the new argument, and the renderer needs the option wired up.

Tests should cover MP3 and Opus round trips keeping length and level, and float WAV and AIFF keeping values such as 1.5 and -2.25. They should also pin down reading from a pipe, writing through a symlink (the link survives and the file behind it is written), permissions surviving a replace, a FIFO receiving the bytes, and the empty-input and truncated-header cases.